Loading a model that carries its own adjacency rows ("a" lines) holds every row twice. The loader first collects all cells in a staging buffer, then copies them row by row into the mesh's adjacency table. For the shipped default model, with tens of thousands of vertices of six cells each, that doubles peak memory and adds a full copy on every start-up. Rows should be read once, straight into their final home, with the same results as today. That covers rows left open by a trailing blank, the row limit, corner validation and empty rows for unread vertices. The default model must still round-trip exactly.

Today `readAdjacency` appends every parsed cell to `Staged::rowCells` and records row boundaries in `rowStart`, with `ai` counting closed rows. A line ending in a blank leaves its row current, so the next "a" line truncates `rowCells` back to that row's start and rewrites it. After `readPass`, `finishAdjacency` does one of two things. If the last element read and enough rows arrived, it checks every corner against `faces_num`, clears `m.adj`, copies each staged row in with `appendRow`, and pads with empty rows up to `m.v.size()`. Otherwise it sizes `m.adj` with `assign` and calls `BuildCornerAdjacency`. Only then are the staging vectors dropped, so for a moment both copies exist.

I want the rows to land in `mesh.adj` directly. The awkward case is the open row, because `appendRow` can't be undone. So I'll keep only that one row aside: a small `openRow` vector plus a `hasOpenRow` flag. An open line overwrites `openRow`. A closed line drops any pending open row and appends itself, which matches today's rewrite. At the end of `readPass` each staged group closes its pending row, as today's code leaves the last open row in place. `rowsRead()` becomes `adj.size()` plus one if a row is open.

The limit check becomes `adj.size() >= rowLimit`. That equals the old test on `ai`: the old code only checked when starting a new row, and with a row open `ai` was already below the limit. On the first row I reserve `adj` for `rowLimit` rows at a width of `max(1, AdjWidth)`, so appends don't keep regrowing. That is why `readPass` and `readAdjacency` now need the scene's `AdjWidth` passed in. Each line parses into a stack array sized by `ModelLineReader::kLineMax`. A line can't hold more numbers than characters, so the array is bounded.

`finishAdjacency` then validates corners by walking `m.adj` rows in place and pads with `appendRow({})` until `adj.size()` reaches `v.size()`. I'm also dropping the `assign` before `BuildCornerAdjacency` in the fallback branch. `adj` may now already hold partially read rows there, so I still need to confirm that `BuildCornerAdjacency` sizes and fills the table itself rather than appending to what is present. If it doesn't, this branch must reset `adj` first.

Edge cases: an "a" line of only "a " or shorter returns early as before. A line whose text still ends in a blank after trimming one fails, as today. Values below -1 or above int32 max fail. A second group's rows go to that group's own `Staged`, and the limit comes from its own `Cv`. Several switch blocks and long calls in this file also get reflowed to the project's formatter settings. I'll keep those purely cosmetic.

The test I want exercises the real default model through `LoadObject` with `kLoadModelFile`. It should assert 66050 vertices, 393216 faces, and exactly six adjacency cells for each of the first 66050 rows. It should check the mirrored vertex layout, and that writing the scene back reproduces the shipped bytes plus only the colour and centre lines. The model's path comes from an environment variable that ctest sets, and the test skips when it is absent. Existing tests of open rows and too many "a" lines should keep passing unchanged.